Selecting "P" (previous) should re-check what it returns. Objects that an edit has since moved to paper space, and ids that now belong to a different drawing, must be left out. Otherwise MOVE can act on objects that cannot be chosen.

The previous selection is probably reused by checking whether anything has changed since it was made, so that "P" does not have to be re-filtered every time. The existing MOVE test replaces the drawing once and then uses "P". A fresh drawing likely starts at a different change state from the old one, so the check can catch it for the wrong reason. The case I care about is a drawing that has reached the same change state as before, with a paper-space point (group 67 set to 1) under the same id. The decision has to depend on which drawing the set came from, not on a change count alone.

I strengthen the test to cover that case. I open an intermediate drawing, append a point, and run an "X" selection. Then I open a second drawing with the paper-space point and expect MOVE "P" to return RTERROR. Separately, a selection test should pin down the other case: after acdbEntMod moves one selected line to paper space, "P" leaves it out and keeps layers A and C.